When a skin picture cannot be opened or read, the user sees a bare English message such as "Cannot open file …" or "Bitmap image is not valid". It says nothing about why the open failed and sometimes does not even name the file. Users of this Slovak program should get a Slovak message that names the file and gives the reason, for example that the file does not exist or that the BMP is not valid.

Right now CannotCreateFile, and probably its open counterpart, carries only the name and no system reason. The BMP reader reports "Bitmap image is not valid" without saying which file it was. The skin tests check exactly that text. I am first making the low-level errors carry an errno. The atomic writer passes EISDIR, EACCES or the errno from open/write/rename. A write that returns zero counts as ENOSPC. After fdatasync I save errno so that close cannot overwrite it. The English text then becomes "Cannot create file X: File too large", and picture read errors are prefixed with the file's name. The displayed message should be built in Slovak from that structure rather than by translating the English strings, which would be fragile.

For the skin tests I am pinning the endings. A missing okno.bmp should end in "okno.bmp sa nedá otvoriť: taký súbor alebo priečinok neexistuje". The damaged, non-UTF-8-named hlavička.bmp should end in "hlavička.bmp sa nedá prečítať: obrázok BMP nie je platný". I match the end because the path before it varies. There must still be exactly one message, and the panel heights must not change. The paint-edit, library, icon-file, save and picture-interop tests need matching updates.